Dialogs today can only offer fixed Yes/No/OK/Cancel buttons. That is a poor fit when each button needs to say what it actually does. The UI should be able to ask questions whose buttons carry their own wording and report which one was pressed. Closing or escaping such a box should count as a chosen "cancel" button. The scripted test double must be able to queue answers for these boxes and record them, so dialog-driven UI stays testable.

The dialog interface has `message`, which takes `MessageButtons` and returns an `Answer`. There is no way to show a box whose buttons are custom labels. I am adding a pure virtual `choose` to `UserDialogs` that takes the choices and a cancel index and returns the index of the button pressed. That means every implementer has to change. `QtUserDialogs` builds a `QMessageBox` with one button per choice, gives the cancel button the reject role and makes it the escape button, and maps `clickedButton` back to an index. If no tracked button was clicked, it falls back to `cancelIndex`. I could have pressed extra enum values into `Answer`, but that does not scale to arbitrary wording, so a separate method returning an index is cleaner.

This header declares `ScriptedDialogs`, so it needs a second queue, `choices_`, fed by `answerChoice`. It is kept separate from `answers_`, so a test can script message boxes and choice boxes independently. When `choices_` is empty, the box returns the cancel index and bumps `unscripted()`, which mirrors how `message` treats an empty queue. `Shown` gains `choices` and `choice` fields with defaults, so existing aggregate initialisations in `message` keep compiling. `pendingAnswers()` now counts both queues, and `clear()` must empty `choices_` as well. Tests should check three things: a queued index is returned and recorded, an empty queue gives the cancel index and counts as unscripted, and leftover choices show up as pending.